When the English of a verb phrase ends in "to bed" (for example "gec yat" giving "go to bed late"), the post-editor reads "bed" as the past of "be" and rewrites it to "was/were". The wanted output is "I go to bed late" and "they went to bed early", with the noun kept.

Right now keepTheNounBed marks "bed" as the noun with kKeptBed only after a word from kBefore, which holds articles, possessives and prepositions, each matched with a leading space, such as " the bed ". A verb phrase's English carries the \x02 mark of the verb's end right before its rest. So "to bed" comes out as "\x02to bed ", not " to bed ", and the kBefore loop never matches it. The later " bed " → "was/were" repair then takes it. Adding "to" to kBefore would miss too, because the mark stands where the space is expected. Treating a bare " to bed " as the noun everywhere could also be wrong in other contexts. So I add a single replaceAll on "\x02to bed " that puts in kKeptBed, and I extend the comment above the function with the "gec yat" example.

The tests in the edit cases should pin down both forms. One is "I go* \x02to bed late" → "I go to bed late", where the verb-end mark follows a starred word. The other is "they went \x02to bed early" → "they went to bed early". Each checks that the mark (and, in the first, the star) is cleaned away, that the noun survives, and that no "was/were" appears. The existing "it was/were good" case stays as it is.